Starting a conversion has two gaps. Nothing stops a run whose output file is also a file it reads, so a converter can overwrite its own input. After a mailbox posting completes, the input file name stays filled in, so the next Start can post the same file again. Such runs should be refused before any converter touches a file, and a finished posting should clear the input name. Callers also have to assemble the run's state and its services into one context object just to press Start, and they should not have to.

Today RunConversion takes a ConversionContext and a separate OpenFileChooser. That context wraps the RunState together with the settings, the status list, the new-message prompt, the Shift_JIS converter and an optional progress listener. So the desktop program, the command-line tool and the tests all build the converter-facing context themselves. I want RunConversion to take the session state that lives between runs, meaning the input and output names, mode, PostFormat and MailDomain, plus a small bundle of references to the services. The converters' own context can then move under run/ with fields such as inputFile, outputFile and mailDomain, and RunConversion builds it from the session. A test rig can then build that converter context directly. The path helpers (FolderPart, FileNamePart, Extension, ChangeExt, ChangeExtKeepCase, ExpandLongName) are not about running a conversion, so they move to a platform path-rules header. Every caller that uses them now has to include that header.

The header comment states the two new rules. RunConversion refuses a run that would write to a file it reads, and it does this before any converter runs, so nothing is written. A mailbox posting that completes clears InputFileName. A failed converter still throws AppError and keeps the status lines it has already added. Deciding when two names point to the same file probably needs care on Windows, where case and separators differ. Tests should check three things: a refused run leaves the input file unchanged, a completed posting leaves the session's input name empty, and the existing started-state checks still pass against the session.